The panel page does not notice settings changed elsewhere. If brixelctl, or another open page, gives the device a new setting value, this page keeps showing the old one until it reloads. The live status stream should also carry the remembered settings whenever they change, so every open page stays current.

The event-stream handler in PanelServer::Parts uses a chunked content provider. On every tick after the first it waits out options.statusInterval. It then sends one "status" event from api->statusText(), followed by the new log lines from device->linesAfter. Settings are never part of that stream. A page only learns the remembered values through the settings list request, which now returns each one's "last" value from device->rememberedSettings(). Those values come from the memory shared with brixelctl, so a page goes stale as soon as anything else changes them.

I'll keep the last settings text sent on each connection in a shared_ptr string captured by the lambda, the same way lastLine and first are held. On each tick I serialise rememberedSettings() with toolkit::jsonText(..., -1) and compare it with that string. I send a "settings" event only when the two differ, which keeps the stream quiet when nothing changes. On the first tick the stored string is empty, so a new connection always gets one settings event, even an empty object, which lets the page start from a known state. The comparison is on text, so it works only if the serialisation is stable for equal content. A test should check that a connection gets one settings event, and gets another only after a setting changes.